Three modules (the base module, the time/calendar module and the firm module) each carry their own private helper that closes a dataset when a scope ends. The copies have drifted: two forbid copying and take the dataset through a constructor, while the calendar one is a bare aggregate that can be copied. Any fix to how a dataset is closed after an error has to be made three times and can be missed in one place. There should be one shared way to guarantee that a dataset gets closed. Every current caller should keep exactly the behaviour it has now.

Today the base module, the calendar module and the firm module each define a struct named Zamykacz in file-local scope. Each holds a ZbiorDanych pointer, and its destructor calls Zamknij inside a try block that swallows any exception. The copies in the base and firm modules take the pointer through an explicit constructor and delete copy construction and assignment. The calendar copy is a plain aggregate with a member called z. Its callers build it with braces, as in Zamykacz z{CPosoby}, and nothing stops it from being copied, which would close the same dataset twice.

The behaviour is the same in all three places, but it lives in three definitions, and they have already drifted apart. I want one definition next to the other dataset helpers in the shared header that declares ZamknijDS, PustyDS and ZatwierdzDSlubBlad, since this guard is plainly part of that family. I'll base it on the stricter of the existing copies: an explicit constructor taking ZbiorDanych*, a destructor that calls Zamknij and swallows anything it raises, and deleted copy operations. The comment carries over the existing rationale: closing only cancels an edit and frees rows, so nothing raised there is worth reporting.

I'm calling it ZamykaczDS rather than keeping the name Zamykacz. The components module uses a Zamykacz built from this, so its argument is the module, not a dataset. That type probably still guards NaTypieSkladnika and ZmienionoTypSkladnPlac there. A header-level Zamykacz would collide with it, or at least confuse readers, wherever both are visible. The DS suffix also matches the neighbouring helpers. I'm not trying to merge the module-level guard into this one; it does something different.

After that, each local definition goes away and every use is renamed. In the base module that covers WczytajUzytkownikow, PersonelOdnowHaslo, CzytajUprawnieni, PersFirm_ZapiszUprawnieni, InOutIni, Dok_zmienTT_zdysku, ObrazDokumentu, the Dok_* document functions and Dok_Wydaj_SpisRTF. In the firm module it covers OdczytKontrolnyFirmy, PiszCzytParametry, UstawParamStartowe and the Firma* accessors. Removing the firm module's copy leaves its anonymous namespace empty, so the namespace goes too. In the calendar module the brace syntax still compiles against the explicit constructor, because direct-list-initialisation may use an explicit constructor. I'll leave those call sites as braces. Scoping stays the same everywhere. In Dok_Wydaj_SpisRTF, PersonelOdnowHaslo and WydajDaneCPosoby the guard sits in an inner block so the dataset closes before the code after it runs, and that must not change. The destruction order in CzytajRejestrRoku also stays: BezKontrolek is declared first, so the dataset is closed before the controls are switched back on.

The one behavioural difference is that the calendar guard becomes non-copyable. No current caller copies it, so nothing should break, and any future accidental copy would fail to compile instead of closing twice. Every translation unit that now uses the shared guard must include the helper header. The calendar module already calls ZatwierdzLubAnuluj-style helpers and probably includes it, but the firm module may need the include added; I'll check each one.

A test should check three things. The dataset is closed after a normal return from a guarded function. It is also closed when the body throws, for example Dok_NowyUU_Zlisty rejecting a duplicate title or PersFirm_ZapiszUprawnieni finding no firm record, and the original exception still reaches the caller. An exception raised by Zamknij itself must not escape or replace the one in flight. It is also worth checking that the dataset is closed at the end of the inner block, before the code that follows it runs.